Several cases in the table of the test that checks non-UTF-8 text is refused under the line's id are hard to read. To stop a hex escape from swallowing the letter after it, each of these strings is split into two adjacent literals, and the formatter then spreads every such case over four lines with odd indentation. I want each of these cases written as one plain literal on one or two lines. The bytes sent, the expected line id and the expected message must stay exactly the same, so the test keeps checking the same thing.

A few cases in the table put a bad byte right before a character that is a valid hex digit, such as the "b" after "a", the "d" in the id's name, "fier" after the two-byte sequence, and the "6" after "5" inside the id. A hex escape in C++ keeps reading hex digits, so "\xffb" would not mean 0xFF followed by "b". The current code gets around this by closing the literal after the escape and starting a new one. That works, but in some cases the pieces are then joined to kRequest with +, and the formatter wraps each case badly, so the bad byte is hard to spot.

Octal escapes read at most three digits, so I can write the same bytes inline: 0xFF is \377, and 0xC0 0xAF is \300\257. Each case then becomes one literal. "\3776" is the one to check with care, because "6" is an octal digit too. The escape still stops after three digits, so it stays 0xFF followed by "6". I keep the hex escapes in the cases where nothing hex-like follows, such as "\xff\"" and "\xff\",", because those are already clear and unchanged. The expected ids (1 for these cases) and the message "the line is not valid UTF-8" stay the same.

This goes along with reworking bytesAsSpaces so that simdjson::validate_utf8 decides where a valid character ends, instead of the hand-written table. So the table has to keep feeding the exact same bytes: a byte 0xFF that can start no UTF-8 character, an overlong 0xC0 0xAF pair inside a member name, and a bad byte inside the id's digits. That way the test still shows that invalid bytes anywhere in the line are refused under the right id. I should compare the byte content of each rewritten literal with the old one, and run the test to confirm every case still passes.